When a user types a number outside a numeric control's range (for example 70000 into Power, which takes 0 to 65535), the value is changed in silence. There is no sign that what was typed was not accepted. The control should keep its previous value and show a visible note saying what was typed and which range the control takes. The note should appear in the tooltip and in the accessible description, so screen reader users hear it too. It should stay until the control's value actually changes.

The SentMark overlay already has two kinds of marking. It marks a value that has not been sent yet, and it can carry a free note. Check() builds the accessible description by appending " (not sent)", then the note in parentheses, then " (default)". It builds the tooltip from lines. It shows the overlay only when marked_ or when the note is non-empty, and paintEvent draws the note dot in kNoteColor when there is a note. A refusal of a typed number needs exactly that presentation. It can't reuse note_, though, because a note set by someone else would either overwrite it or be overwritten by it, and the refusal has its own lifetime: it ends when the value changes.

So I give SentMark a separate refusal_ string and a SetRefusal(), which returns early if nothing changed and otherwise re-runs Check(). In the description the refusal comes before the note, each in its own parentheses. In the tooltip it gets its own line after the "not sent" line. The overlay and the dot show if either note_ or refusal_ is non-empty. Check() already compares the new description and tooltip before setting them, so a screen reader is not told about changes that didn't happen.

The NumericInput side still needs a look. It has to stop clamping in silence, call SetRefusal with text like "70000 was not taken: Power takes 0 to 65535", and clear it when the value changes. A test should type an out-of-range number and check three things: the text stays as typed, the old value is kept, and the description names the refused text. Typing a valid value afterwards should end the note.